FrameReader builds its glyph lookup through a small private helper that only exists to list the character codes in the right order. That extra indirection and temporary list should go, while keeping the current behaviour: a glyph shape shared with a control code still reads as the printable character.

Right now the constructor asks `order()` for a freshly built vector of codes, 32 through 255 and then 0 through 31, and inserts each glyph's bitmap into `glyphs_` with `emplace`. Because `emplace` leaves an existing key alone, the first code inserted for a given shape wins. That is why printable codes have to come before control codes, as the comment says. The helper allocates a vector on every construction and keeps that ordering rule a long way from the comment that explains it.

I'll replace it with a single loop over i from 32 up to (but not including) 256 + 32, taking the code as i modulo 256. That visits exactly the same 256 codes in the same order, with no allocation, and keeps the wrap-around next to the comment. I'll then delete `order()`. A test should check two things: every code is still reachable, and a control glyph whose bitmap matches a printable one decodes as the printable character. I'm also simplifying the `spaced` test helper so it builds the same string in a single expression.